Big-endian and syncsafe integer reads are hand-rolled in several places: the ID3 tag reader, the Finder info code and the AppleDouble sidecar parser. Each has its own copies. We want one shared set of byte-order loads used everywhere, so the decoding can't drift apart between copies.

In this file, ID3TagSizeFromHeader and ID3ReadV2Tag read the tag header's size field. Both do it by passing LoadBE32(header + 6) through ID3DecodeSize. The ID3 frame parser does the same, and it also builds the 16-bit frame flags with an inline shift. The Finder info code keeps its own file-local BE16 and BE32. The AppleDouble parser keeps yet another LoadBE32 and LoadBE16 that work on std::string. Each copy is a place where masking or sign handling could go wrong quietly. I'll switch all of them to the shared ql helpers: LoadBE16/24/32, LoadBE<T> for signed fields, LoadSyncsafe32, and Decode/EncodeSyncsafe32.

ID3DecodeSize and ID3EncodeSize stay as extern "C" entry points, probably because outside callers use them. They become thin forwards to the shared code. The header size still adds 10, plus another 10 for a v2.4 footer, so behaviour should not change. Tests should pin syncsafe decoding for a fixed header, including high bits masked off in each byte. They should also check that signed Finder fields such as fdLocation come out negative when the stored value is negative.